The word-conversion test helpers start `qjob` and the `read_docx.py` reader by building one shell command string and passing it to `std::system`. Paths are wrapped in single quotes, the job options are pasted in unquoted, and output goes to a file through `>` and `2>&1` redirection. A scratch or fixture path that contains a quote or other shell-special characters therefore breaks the command or changes what it means. The other test suites build commands the same way. These helpers should start the programs directly with a real argument list, send their output to files, and report the exit status as before.

Today `RunCommand` takes one command string, runs it with `std::system`, and turns the result into the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1. `RunJob` builds that string from `QUORVIL_BIN_DIR` + "/qjob", the job name, the input path wrapped by `ShellQuoted`, and the raw `options` text. It then adds `>` and `2>&1` into `qjob.out`. `DumpDocument` does the same for `/usr/bin/python3` and the reader script. `ShellQuoted` only puts single quotes around the string, so a path that itself contains a single quote ends the quoting early. The options string is left entirely to the shell. The test results then depend on where the build tree and temp folder happen to live.

I'd rather not fix this by escaping better in `ShellQuoted`. The other suites have the same pattern: three use `std::system` with `>` redirection, one uses `popen` to read output back. So I want one shared way to run a program from an argument vector with stdout and stderr going to given files, and no shell in between. It belongs in the common test folder next to `temp_folder.h`. `RunCommand` then keeps its role but takes the arguments plus one output file used for both streams, which matches the old `2>&1`. `RunJob` still passes `options` as a single string, so the shared code needs a way to append it to the fixed arguments, probably by splitting on whitespace. None of the callers seem to rely on quoting inside options, but that is worth checking. `ShellQuoted` goes away once nothing uses it.

Edge cases include empty options, which should add no arguments. The failure message also changes: with no command string to print, I'll print "qjob", the job, the input name and the options, followed by the captured output. `DumpDocument` treats 77 and 127 as "skip". The 127 came from the shell when it could not find the program. The new runner should report a failed exec the same way, or at least leave the missing-python check in that condition working; I need to look at how it reports that. The sibling `ReadWords` needs the same treatment with its `--words` argument.

A test should show that a scratch path with spaces or a single quote still reaches `qjob` as one argument. It should also show that the combined output file holds both streams and that exit codes 0, 1 and 2 come through unchanged.